Tests and benchmarks locate the DE405 kernel and the observatory table by gluing a file name onto VELK_SHARED_DATA_DIR. When a file is absent they fail without explanation or crash. Each should look data up one consistent way and clearly report or skip when it is missing.

In this spice test, UnloadedKernelNoLongerAnswers builds the path to de405.bsp by appending "/de405.bsp" to VELK_SHARED_DATA_DIR. It then passes that string to unloadKernel and expects kernelCount to drop by one. The fixture's loadKernels is moving to the shared velkTest::dataFile lookup, which may resolve to a different location, and it asserts that the file is found. Unloading only works if the path string matches the one the kernel was loaded under. A path built separately here could then name nothing that was loaded, and the count check would fail for a reason unrelated to unloading.

So the test should ask velkTest::dataFile("de405.bsp") again and use its path, just as loadKernels does, and I'll add a comment saying so. I don't need a second presence check, because loadKernels has already asserted the file exists. What the test should pin down is still that unloading the loaded kernel lowers the count by exactly one.